The ticket tests refer to barcode 6900000000024 (goods 0201001, priced 27.00 in the test shop) as an "accessory". That name says nothing about why the tests use it. In the program-payment tests it matters that the item costs something, so scanning it leaves a ticket with money due. In the form tests it matters that it is one of three distinct scans. Please rename the barcode constants so each test reads for what the item is there to do. Test behaviour must stay exactly the same.

Today this test file declares a QString, kAccessoryBarcode, in its anonymous namespace. Its comment ties it to goods 0201001 at 27.00. Every program-payment test enters it through tk.entry().EntryBoxEnter to put something on the ticket. The cases that use it cover a ticket reduced to zero or settled in cash, two tills of one operator proposing the same ticket number, holding a program payment with the ticket, a failed hold, and a ticket audited elsewhere. In that last test it is scanned a second time as "an edit of this till". None of these tests care that the goods is an accessory. What they rely on is that it has a price. WithNothingLeftToPayTheProgramIsNotAsked reads head("YJS") after the scan and either reduces the ticket to that total or expects it to be paid. The payment tests need a nonzero amount for PayByProgram to settle.

So the only problem is naming. "Accessory" describes a product category and hides the property the tests depend on. I'll call it kPaidCableBarcode. "Cable" says what the goods is, and "Paid" says why it was chosen: it carries a price, so a ticket holding it has something left to pay. The existing comment stays as it is, because it still gives the goods code and the shop price. Those two facts are what a reader would check if the fixture data ever changed.

The sibling form test needs the same treatment so the two files agree. It currently has kAccessory, kCase and kSpeaker as const char* values. They become kCableScan, kCaseScan and kSpeakerScan. There the constants are fed to scan() or EntryBoxEnter via QString::fromLatin1. The CtrlDeleteDeletesTheHighlightedLine test scans all three and checks the SPBM column reads 0201001, 0301001, 0601001. "Scan" fits that usage better than "Paid", since most of those tests only need distinct lines. The exception is APaidTicketIsStoredBeforeEveryWayOut..., which asserts the due amount is greater than zero.

I considered moving one shared barcode constant into a common test header. I'm not doing that. The two files use different types (QString here, const char* there), and each keeps its fixtures local in an anonymous namespace. A shared header would add a dependency for the sake of one literal. The comments already link each name to its goods code, and that is enough to keep them in step by eye. I also considered naming the constant after the goods code, such as a 0201001 barcode. That would be accurate but would still not tell a reader why the item was picked.

There is little in the way of edge cases. This is a pure identifier rename, and the barcode strings, goods codes and comments keep their values. I have to catch every use in this file, including both tills in the two-tills test and the second scan in the audited-elsewhere test. Otherwise the file will not compile. The QString for kAlipay and kCash stays untouched. Anything else in the project that might still spell kAccessoryBarcode or kAccessory needs a search before I finish.

No new test is needed, because behaviour must not move. The existing assertions are the check. The YJS totals, the TicketId comparisons, the stored SH value and the message texts must all still hold once the renamed constants are in place. If any of them starts failing, I changed a value rather than a name and should look again.